When a recurring transaction is several periods behind, for example three rents unpaid since January, the notifications panel shows one pending row. Confirming or skipping it makes the whole item disappear, even though later due dates are still owed. The row also does not say which due date it is acting on. It cannot record the payment on the day it fell due, only today.

Each row should name the due date it handles. It should offer recording that occurrence either today or on its due date. After confirming or skipping, the row should move on to the next owed date. It should list what else is pending, summarising a long tail as "and N more", until the item is caught up.

Today `ContenidoNotificaciones::confirmar` asks the recurring repository to confirm the item at the given index. On success it sets `_cambiado`, drops the item from `_pendientes` with `removeAt`, and rebuilds. `omitir` does the same after its own repository call. So an item that is three months behind disappears after a single action. The panel then claims to be up to date while the template's stored next date is still in the past. Nothing in a row says which occurrence is being recorded, and there is no way to record it on its due date.

The cause is that the panel treats a pending template as one event when it is really a queue of due dates. I will keep a single `avanzar(indice)` path shared by confirm and skip. It copies the item with `siguienteFecha()` as its new next date. If that date is on or before today by `Reloj::hoy()`, the item stays in place; otherwise it is removed. Then the panel rebuilds. Computing the next date locally is sound because the repository write just advanced the stored template by that same step. Re-querying pending items after every click would also work, but it costs a round trip and could reorder rows under the user.

For recording on the due date, `confirmar` takes a registration choice and passes it to the repository, which owns the actual write. The repository side needs a variant that records on the occurrence's own date. It should refuse a date that has not yet come, so the panel cannot create a future transaction by mistake. Each row gets a small block built by a new `vencimientos` method. The block shows "Due <date>", a second button named `botonRegistrarEnSuFecha` next to the existing confirm, and an "Also pending:" line. That line names up to three later dates, then "and N more". Dates should be human-readable through `fechas::formatear`, falling back to the raw text if the date fails to parse. The "also pending" label should be absent when nothing else is owed.

Edge cases: an item due exactly today must still appear and then leave after one action. A weekly template with many missed weeks must summarise its tail rather than list everything. A failed repository write must keep the item unchanged, so the existing error path that returns before advancing stays as it is. Skipping must create no transaction while still moving the row forward.

This test file needs the recurring repository header, because the new tests build the panel from `obtenerPendientes()`. The first new test is data-driven over the two confirm buttons. It uses a monthly rent starting 2026-01-01, with today at 2026-03-18 in the fixture. It checks at each of three steps that there is one pending row with no "alDia" widget. It checks that the due label reads Jan 1, then Feb 1, then Mar 1, and that the also-pending text shrinks until `masPendientes` is absent. At the end the list must be empty, the up-to-date widget present, and `cambiado()` true. The stored transactions must be three rows dated today or dated on their due dates. The template's `proxima_fecha` must be 2026-04-01.

A second test makes a weekly class starting Feb 4, which leaves seven dates owed through today. It verifies the "and 3 more" summary and that skipping moves the row to Feb 11 with "and 2 more". It also verifies that no transaction was written. Repository-level tests separately pin that recording on the due date works for overdue and due-today items and throws for a not-yet-due one.